The screenshot tool catches the workspace and sidebar against fake brokers, but it never shows the demo broker as a user first meets it. Nothing captures the demo's briefing, and nothing captures its drifting `orders` topic inside the whole main-window content. Layout faults at small window sizes therefore go unseen: a squeezed header, rows pushed under the exhibit, and the case notes out of reach at the bottom. I want the shooter to capture the demo at the smallest, a middle and a large window size. It should also capture a scrolled-down view of the smallest window. The introduction overlay must not appear in these shots, and the user's preferences must be left as they were found.

Today `shootWorkspace` starts from the sidebar width preference and shoots sidebar states and popovers against fake brokers built in isolated frames. None of those shots run the real root view over the demo Kafka. So the layout people see first, the briefing and the drifting topic, never gets a picture. The browser tests are now concerned with short panes that should scroll rather than squeeze the header, which makes this the place to look.

I'll add a `shootDemo` step and run it at the start of `shootWorkspace`. It opens a `demo::DemoKafka` broker in a fresh `AppState` and waits until topics are listed and the session has stopped connecting. Then it builds a `RootView` with `TessaronApplication::standardViews()`. Using the full root view matters, rather than a bare `MessageListView`, because the question is how the whole content area shares space at the window's real sizes. The chart card animates in the first time it is shown. So I show the view at 1600×960 and rest long enough for that to settle before the first shot. Otherwise the first capture would catch the card half grown.

For the briefing, I resize through 1600, 1020 and 820 widths and shoot each size. Next I select `demo::DemoKafka::driftingTopic`. I wait for the messages to be loaded and not empty, then shoot at 820×520, 1020×660 and 1500×960. The last shot goes back to 820×520, finds the `MessageListView`, and drives its pane's vertical scroll bar to the maximum. That shows whether the rows and the case notes can be reached in a short window. This relies on `pane()` returning the scroll area, as the browser test already uses it.

The introduction would cover the window, so I set `Prefs::onboarded` to true for the duration. Before that I keep the prior value as an optional, and afterwards I either restore it or remove the key. That way a machine that was never onboarded stays that way. The `RootView` lives in its own scope, so it is destroyed before the preference is restored and before the `AppState` and demo broker go away. The waits use a 30-second ceiling so a stuck demo fails instead of hanging forever.

The shots are the check here. I'll inspect the 820×520 pictures for three things: the header at its full height, rows beside the exhibit rather than under it, and notes visible when scrolled. The browser test that asks a short pane to scroll instead of squeezing the header is the assertion that pins the same behaviour down.